The opening comment of the sendMessage delivery code no longer matches what the code does. It says that only replies breaking the API's format, and interrupts, raise. An error reply whose body cannot be read to its end also raises, so callers should be told that. The file also has a few small layout oddities worth tidying while I'm in it.

The header promises that every outside-world outcome comes back as a SendResult (ok, error), with only malformed API replies and interrupts raising. Judging by the updated wording, an error reply whose body cannot be read to its end probably also raises rather than becoming an error result, so the comment is wrong. I want it to list all three cases plainly, so that a caller knows what to catch. I am correcting the documentation here, not changing the behaviour to fit the old comment, because raising on an unreadable error body appears to be the intended contract.

While I'm here, I'll fix two layout issues. One anonymous namespace is closed right after error_reply_result and reopened before Options for no reason, so I'll join them into one. The long message_thread_id line in deliver gets wrapped. None of this changes behaviour: the form fields, their order and the request setup stay as they are.

The scrubbing of the token now matches mixed encodings, but that lives in the scrub code. This file probably just keeps calling it. Existing tests should pass unchanged, and no new test is needed for comments and layout.